Maintenance scheduling is gaining a working calendar: a table of holidays, moved working days and closed days, and two new company settings for what happens to a generated visit that lands on a day off. The control-table seeding cannot deliver these to users. A new database should get a "Munkanap naptár" form and the two settings on the company form. An existing database should get the calendar form and have the two settings appended to a company panel it already has, without disturbing the user's own field order. Running this again must not add duplicate rows.

Today `ControlSeeds::apply` walks every panel. For each table that exists, it inserts a TABLAK caption if none is there, a full set of VEZERLO rows if the table has no VEZERLO rows at all, and DIFOLC defaults if the table has none. That all-or-nothing check on VEZERLO is the problem. The CEG panel exists in every installed database, so two new CEG fields would never reach it: the count is non-zero and the whole block is skipped. Panels are only ever seeded whole, never extended.

I want two kinds of "late" entries, and I will mark them explicitly rather than infer them. The first is a field added to a panel after that panel first shipped, which I flag with `joinsLater()` on the field. The second is a whole panel added after the first release, which I flag with `late` on the panel. The new calendar panel, SZ_NAPTAR, has DATUM, FAJTA, HELYETT and NEV, and a DIFOLC default of "U" for FAJTA. NAPTARSZABALY and ATHELYEZETT join the CEG panel as late fields. On a new database the late flag makes no difference: the full-panel insert writes every field in declared order, and it skips any column the table lacks, as before.

The per-panel body moves into a helper, `seedPanel`, so that a second entry point, `applyPanel(tx, table)`, can reuse it. When asked to handle late fields and the panel already has VEZERLO rows, the helper reads the existing MEZO and SORREND values. It then appends each late field that is not already present and whose column exists, numbering from the current maximum SORREND in steps of 10. This keeps any reordering the user has done. After that the normal caption, full-panel and defaults steps run. They do nothing for an existing panel, and they seed SZ_NAPTAR completely when it has no rows yet. `apply(tx)` keeps its old behaviour by forwarding to `apply(tx, true)`. With `newDatabase` false, late panels are left to `applyPanel`. I keep it that way so an existing database gets the calendar panel only through an explicit call. Which callers pass false, and whether the upgrade steps call `applyPanel` for SZ_NAPTAR and CEG, still needs a look. Those steps are probably the ones that create SZ_NAPTAR and add the CEG columns.

The appended row for a late field carries fewer columns than the full insert: only MODUL, SORREND, MEZO, OSZLOPNEV, MEGNEVEZES, BUTTON and FUNKCIO. I should check that this is enough for the two CEG fields to behave as intended on an existing database. `applyPanel` also judges a full VEZERLO by NOTNULL and PVEZERLO alone, which is a looser test than the one `apply` uses. I should confirm that difference is acceptable.

Several edge cases matter. If `applyPanel` runs before the ALTER that adds a column, the field is silently skipped. Ordering against the schema step matters, though a later run will still add the field. Matching on MEZO is done with trimmed, upper-cased text, which relies on the declared names being upper case, as they are. The table name passed to `applyPanel` is trimmed and upper-cased before it is compared with the panel table. A table that does not exist returns zero.

A test should pin down the following. On an existing CEG panel, `applyPanel` adds exactly the two new rows, after the highest SORREND. A second call adds nothing. A missing column is skipped. `apply(tx, false)` leaves SZ_NAPTAR unseeded. `apply(tx)` seeds SZ_NAPTAR with its caption, four fields and the FAJTA default. `applyPanel` on an empty SZ_NAPTAR gives the same result as a new database.